A card design can only hold text objects. Users also want to place a QSO table, either a standard one or a satellite one, on the card from the Insert menu. Once a table is on the card, it needs to be selectable and deletable just like a text object. Without this, contact details have to be laid out by hand as separate text fields.

Right now the window tracks the current object by an index into the text objects. updateMenuItems enables Clear when currentObjectNum() is above -1. The Insert menu offers only Log Field. The menu actions struct and menu bar are getting entries for a QSO table and a satellite table. Those have to be wired up in connectMenuActions, next to the FieldStyleMenus setup. Each one asks the table editor to insert QsoTableObject::standard() or QsoTableObject::satellite() into the document. I keep the insertion in the editor rather than the window, because the editor owns the table's properties.

The selection is also moving from a bare number to an ObjectRef, since a plain index can no longer say which kind of object it means. The canvas, the property panel and editClear already go through m_selection->current(). So Clear's enabled state should also check whether that ref is null, not compare currentObjectNum() with -1. That way a selected table enables Clear as well. A test should check that each menu item adds one table of the right kind, and that selecting a table enables Clear.